The entity model classes (Topic, Skill, GamePlay, Student and others) spell every attribute and relationship name as a bare string literal. Each name is repeated in the schema description, in the accessors and in the index definitions, and attribute types are written out separately each time. A typo, or an attribute or relationship renamed in one place but not another, surfaces only at runtime. Each entity's names and types should be declared once and referenced everywhere else, so that such mismatches fail at compile time.

Right now Topic::describe registers "entityId", "code", "name", "category", "subCategory" and "sequence" by passing a string together with an EntityDescription::AttributeType. It then registers the "domain" and "skills" relationships and an index on "code" using more literals. The domain(), setDomain() and skills() accessors repeat "domain" and "skills" as separate strings. Nothing links these copies, so if they drift apart the lookups silently break. I want each entity to expose named attribute descriptors that carry both name and type, plus named relationship keys. Then describe() can pass Attributes::code and the like directly, the accessors can use Relationships::domain and Relationships::skills, and entityId comes from one shared kEntityIdAttribute. The index needs plain names, so it takes Attributes::code.name.

I'm choosing this over simply adding string constants because bundling the type into the descriptor also removes the chance of an attribute being declared with the wrong type in describe(). EntityDescription::addAttribute, addToOne, addToMany, addIndex, relatedObject, setObjectForKey and the other key-based helpers probably need overloads that accept these descriptors and keys. I'll apply the same treatment to Skill, GamePlay, Student, StudentSkillSummary and the rest. The inverse names in addToMany ("topic") and the target entity names stay as strings for now. A test should check that the description Topic produces has the same attribute names, types, relationships and index as before, and that setting and reading the domain still round-trips.